The test dialog double can only return canned answers, so tests cannot model another user changing data while a confirmation box is open. I want a way to queue an answer that first runs an arbitrary action, so security screens can be checked for re-validating after the user confirms.

Today the double keeps a queue of variants: plain answers, custom button indices, text entries, file lists, save paths and screen handlers. Each call pops the next one with `siguiente`. Nothing runs in the gap between the box appearing and the answer coming back, and that gap is exactly where a concurrent change from another workstation would land. The delete and revoke paths need to re-check "someone can still administer" after confirming, and a test has to be able to force that race deterministically.

I'll add a queue entry, `Tras`, that holds a callback and the answer to return. In `mensaje`, if the front of the queue is one of these, I'll pop it, run the callback and return its answer. It goes ahead of the normal `siguiente` path, so it only applies to message boxes. Storing a `std::function` means the variant needs `<functional>`, and that still needs a look. Tests can then make a second connection to demote "admin" mid-dialog and assert the refusal message and the unchanged rows.